Walking a document's paragraphs through the automation Paragraphs collection is slow on long texts. Every call to item(i) looks up its paragraph object again from the paragraph's character position, and the object it finds is not kept. A macro looping from 1 to Count therefore repeats the same expensive search once per paragraph, and again on any repeat visit. I want item(i) over a whole text, or over a range, to cost roughly one pass over the paragraphs in total. The objects it returns must be the same paragraphs as now.

Today item() takes a copy of the cached entry. If that entry has no paragraph object, it asks textstory::paragraphAt for the paragraph at entry.start, and then drops the result because only the copy holds it. For entries built from the text's string alone, the next lookup of the same index starts from scratch. A sequential loop does one position search per paragraph, and each search probably scans the text itself.

My plan has two parts. First, item() works on the entry inside m_entries by reference, so a resolved paragraph sticks. Second, for entries that carry a paragraph index, I keep one XEnumeration over the text and remember how many elements it has consumed. Each step hands its paragraph to the matching entry, so a forward loop costs a single walk. The match is m_walked minus the first entry's index, because a range's entries are a consecutive run of the text's paragraphs. If a caller asks for an index before the walk's position, I restart the enumeration from the beginning. Entries with a negative index keep the old paragraphAt path. A position search is the only option there, and an enumeration cannot help. This relies on the enumeration yielding exactly the paragraphs in order, which only holds for a text without tables. I will note that assumption at the walk.

Tests should cover several cases. Indices 1 to Count, visited in order and in reverse, must return the paragraphs whose text matches. The same must hold for a range that starts mid-document. Out-of-range indices must still return nullptr. Repeated calls must not lose the cached object.